The STM32F0 simulation is wired into the CMSIS-DAP device and the flash-file persistence as a special case. The device builds it directly and reads the UART path from QUORVEL_VPROBE_UART at part selection. The persistence code probes for an STM32F0 by name and pushes bytes into it through a one-off setter. The part also owns a FILE handle for its UART output. Adding another public-family part would mean repeating every one of these special cases. The parts should share one interface, with the board deciding where UART bytes go and how the whole flash is saved and restored.

Today Stm32f0Part derives from PartMap and carries its own UART plumbing. The constructor takes a uartPath. writeUsart opens the file lazily in append mode, fputc's each byte and flushes it, and a hand-written destructor closes the handle. That is why copying is deleted. On the device side, selectPart calls getenv for QUORVEL_VPROBE_UART and builds m_stm32f0 directly. The flash-file code asks device().stm32f0() and copies the part's flash into the first persisted window, dropping the second. Loading goes through setFlash, which copies at most the part's size. Each of these paths knows the concrete class.

I want a BoardPart base between PartMap-style parts and the core. It carries what every board-level part needs: blocks, ramSize, a cpuid (Cortex-M0 here, via SystemControl::kCpuidCortexM0), a mutable flash() reference, setSerial, and a UART sink with a send method the part calls. The STM32F0 then only decides when a byte is transmitted: UE and TE both set in CR1. Where the byte lands is the owner's business. The FILE member, the destructor and the deleted copy operations all go, and the std::copy_n setter goes too, because callers can assign through flash().

The device creates the part through a factory from the SimulatedPart and serial. It keeps the UART path itself, and opening the file moves into a setter that hands the board a lambda holding a shared_ptr<FILE>. A fresh board after selectPart gets the same path re-applied. If the file cannot be opened, the device prints a message and leaves the sink empty rather than failing silently. The run-on after DAP_Disconnect should only advance time when a board is attached, so that call goes behind a small helper. setSerial on the device forwards to the board.

For persistence, I don't want to keep fitting the board's flash into the APROM/LDROM windows. A board part writes its whole main flash to the file and reads it back at exactly that size. A short file is reported through the same complaint as before, and the board is left blank. The F072 then round-trips its full 128 KiB instead of being clipped to a window.

The tests should pin down a few things. USART writes reach the sink only when both UE and TE are set. Nothing is sent, and nothing breaks, when no sink is installed. UID words change with the serial set after construction. Driving the part through the device with a UART file set should append bytes to that file. The old tests that read a temporary file straight from the part need rewriting against the sink.